Updating a WAD archive whose entries share bytes fails today. If many directory records point at one block, the update refuses the archive as if it were damaged. The memory limit behind that refusal is meant for loading all the data, but an update leaves kept data in the file.

The opposite gap is in the dry run. With an empty source folder it probably accepts an archive whose data reaches into the directory, which the real run refuses. A dry run must give the same answer as the run it previews.

Error messages should also name the archive in its display form.

Today `OpenArchive` takes one boolean, `checkEntries`. When it is set, `CheckEntriesInFile` does two things. It checks that every entry lies inside the file, and it refuses the archive once the entry sizes add up to more than `kMaxCopiesOfFile * fileLength`. The second check protects a load that reads every entry into memory. An update does not do that: kept data stays where it is in the file. So an archive whose records share one block is valid for an update, yet it is still rejected as damaged.

My fix is to name the three kinds of opening a load can ask for, in place of the boolean. A listing checks nothing. A load that leaves data in the file checks only that entries lie inside it. A load that reads data into memory also applies the overlap limit. The update path asks for the middle kind. I could drop the overlap limit altogether, but the full load still needs it. Adding a second boolean next to the first would make calls like `OpenArchive(path, true, false)` hard to read. An enum with a comment per value says why each caller chooses it. I also drop the `RunWriter` comment's claim that the order of pieces makes "the later of two overlapping entries win". That claim no longer describes how shared entries are handled.

The second problem is the dry run. With a source folder that exists but is empty, no step probably ever looks at the layout, so the dry run passes. The rebuild in the real run does refuse data that reaches into the directory. I want the dry run to refuse the same archive, with a `RefusedError` like the real run. I still need to check where that refusal comes from in the rebuild, so that the dry run can call the same check and not grow its own copy.

Messages from `Malformed` and `Refuse` now wrap the path in `DisplayPath`. The existing test that looks for `window.archiveText` in the error text must therefore look for its display form. The same holds for the directory-search test in the file-system suite.

The first new test is a one-record archive. Its "head" entry sits at offset 0 with size 8, which overlaps the count and the record itself. The source folder is empty. In both dry and real runs, the test expects `RefusedError` and checks that the archive bytes are unchanged.

The second test builds 40 records that all point at one 1,000-byte block after the directory. Together they claim about six times the file's length. It replaces `e39.bin` and adds a three-byte `new.bin`. Both the dry run and the real run must succeed. The test then pins the result. There are 41 records. Each of the 40 old ones points at one offset, the new directory end plus 3, and reads the new 'N' data. The new entry reads "add". The file length is the directory plus 3 plus 1000, which shows the shared block was neither copied nor duplicated. The entry names are built with `append`, because GCC 12 gives a false warning for `"e" + std::to_string(i)`.